The card listing (row numbering, the kind mark from the flags byte, and the used/total capacity label) is built inside the GUI's card list code. Anything else that wants to list a card, such as a non-GUI command, has to copy that formatting or depend on GUI code. I want the listing logic to be a card command in its own right, so that the GUI and other callers produce identical rows from one place. The numbering, kind marks and capacity label must not change, and rows read from a real card image should be checked, not only rows built by hand.

Today the row type the GUI keeps is list_item from gui/card/list_rows.h. The same header also provides list_kind_mark for the flags byte, list_row_text to turn an item and a block count into text such as "0-03 R  Ys", and capacity_label. The unit tests build list_item values by hand and format them. The selection code also takes a std::vector<list_item>, because list_move_relative reorders those rows directly.

I'm moving all of this under card/commands/card_list.h with card_list_ names. The row type becomes card_list_row, and I keep its image_number field so that items_numbered and list_move_relative only need the type name changed. I could have left the formatting in the GUI and had the command code include it, but that makes card code depend on GUI code, which runs the wrong way. I'm also splitting the number prefix out as its own function, card_list_number(number, blocks). That prefix is the only part of the row text that depends on the block count: a single block (or 0 blocks, when no header has been read yet) gives two digits such as "05", and two blocks give "block-row" such as "0-03" and "1-00". With the prefix pulled out, the unit test can check it without building whole rows.

The capacity label's total becomes uint32_t. The existing cases, up to 15523840, fit in that range. I still need to check that every caller's total fits, and the expected strings must stay the same, including "0/0MiB 0%" when nothing is listed. The kind mark test stays as it is apart from the new name, and it still covers every class of flags byte.

Full row text should now come from a real listing. The card job tests will write a one-block image and a two-block image, list them with card_list_rows, and check rows like "01 R  Bomber", "02 Rr Ram", "0-00 D  index", "1-00 D  index2" and "1-01 Dr Disc". That covers both numbering forms, the unswappable 'r' mark, and the index row at the start of each block.